Ray has no intersection tests against frusta or polyhedra, while the other primitive classes are gaining them. Users who want to check whether a ray hits a view frustum or a convex polyhedron cannot do it directly. Ray should answer both queries, in the same way as its siblings.

Today Ray's header declares intersection tests for spheres, discs and capsules, and distance to capsules. It has nothing for Frustum or Polyhedron, and neither type is forward-declared there. Line, LineSegment, Triangle, OBB, AABB, Plane and Polygon are all getting frustum and polyhedron overloads at the same time. Leaving Ray out would make the API uneven and push callers to convert the ray by hand. I am adding forward declarations for Frustum and Polyhedron, plus two const Intersects overloads. Each one delegates to the other shape's own test, the same approach the Line and LineSegment headers now use. I prefer delegating to writing ray-specific clipping code here, because the frustum and polyhedron classes already own that logic and the results stay consistent across primitives.

The definitions still have to be written in the implementation file, and the Frustum and Polyhedron headers need to be included there. I also need to check that those classes actually provide a Ray overload to forward to. Tests should cover a ray that starts inside the frustum, a ray that points away from it, and a polyhedron with no vertices. They should also confirm that the result matches the frustum's or polyhedron's own test.